When the user prints through the print dialog, only the chosen printer and paper are kept. The number of copies, collation, two-sided printing, colour mode, page order and the print service's own options (such as pages per sheet) are silently dropped, so the job always comes out as one plain copy. The dialog also offers no page range, so the whole text always prints. The choices made in the dialog should carry through to the actual job, including a page range. The PDF-backed test printer should honour the copy count so the behaviour can be checked.

Today the dialog's outcome reaches the device only through setDeviceMode, which carries the printer and the paper size and orientation. Everything else set on the dialog's QPrinter is thrown away when run returns. The real printer device wraps its own m_printer, so copies, duplex and the rest never reach it. The file-writing device loops once over pageCount and writes each page once.

I plan to add a virtual hook on PrinterDevice that takes the chosen QPrinter. The base version does nothing, and each device takes what it can use. The real device copies copyCount, collateCopies, duplex, colorMode and pageOrder onto m_printer. The service-specific options live on the print engine, not in QPrinter's public API. I will copy the engine property under key 0xfe00 from one engine to the other, and only when it holds a valid value. The key's meaning beyond that is unclear to me, so I keep the copy guarded. printEngine() is const, so the const_cast on the chosen printer is not needed. I prefer this hook to widening PrinterDeviceMode, because these are job settings rather than device-mode fields, and the file device can simply ignore most of them.

The file device keeps an m_copies member, clamped with std::max(1, ...) so that a zero or negative count still prints once. Its loop runs pageCount * m_copies times and draws page(i % pageCount), which gives collated sets: 1, 2, 1, 2. newPage() is still called only from the second sheet on. Because the device is reused across jobs, m_copies persists. Test setup therefore resets it, probably by passing a default QPrinter.

Other parts must change too. The dialog needs the PrintPageRange option. run needs an out-parameter for the chosen ranges, left empty unless the range option was picked. The board printing code must accept the ranges and should fail without writing a file when no asked-for page exists. The tests should cover these cases: two copies yielding four sheets whose first lines alternate, page 2 only yielding one sheet, a range beyond the text producing no file, and a cancelled dialog printing nothing.